When I right-click a folder in the DirList results tree, the popup menu acts on whatever folder was selected before, not on the one under the mouse. So "Supprime les doubles de ce répertoire" can send the wrong folder's duplicates to the recycle bin. A right click on a folder row should first select that folder and its counterpart, then open the menu. A right click beside the rows should leave the selection as it is.

Today ResultsGlue::eventFilter calls w_.notePick only on a left button press over a valid index. A right press falls through, and since the press goes no further, the view's selection never moves before PopMenu opens. The menu's actions then read the old selection. I'll handle a right press on DirList's viewport when the index is valid and w_.popupEnabled() is true. I call notePick for the node and select it through w_.trees().dirList.select(node), not through the view, so the store drives the selection and its counterpart follows. Outside the rows, or when the popup is disabled, nothing changes. DblList is left alone.

Separately, setHideSelection should also tell the matching TreeModel via setSelectionHidden, so the model can draw the selected node's own picture while hide-selection is on. A real-display test should right-click folder b after a is selected, check that b alone is highlighted, then take the menu entry and confirm only b's duplicates reach the trash while a's stay.